The print headers of the account and balance lists show the accounting's path in upper case. On systems where file names keep their case, that text names no real file. The header should show the path exactly as stored, followed by ": " and the period's years.

Today PfadUndJahr takes buchhaltungsPfad as a string, upper-cases every character with std::transform and std::toupper, and then appends ": " and PeriodenJahrText of the period. That is the whole cause. Where file names keep their case, the upper-cased path is misleading, because a user cannot find that file. The fix is simply to drop the case conversion and return the path as stored. Nothing else in the function needs to change. I also no longer need the cctype include. I don't want to upper-case only on some platforms; the header should just show what the accounting holds.

The header comment in the declaration still says "in upper case", so it has to be reworded. The existing print test looks for "FIRMA: 2023/2024", and its comment also mentions upper case. The assertion still holds as long as the test path is literally "FIRMA", so I only adjust the comment. A stronger test would use a mixed-case path and check that it appears unchanged.